In the program-activation loop, the if/else-if that sets each program's state by kind is written with each statement on the same line as its condition. That does not match how the rest of the project is formatted. The loop should follow the shared style with no change in behaviour, so that automated formatting leaves this code alone.

Z7VMPrg_ActivateNewPrograms walks the programs and skips any whose PG_CODE word is zero. For each remaining program it reads PG_KIND. Kind 3 gets PG_STATE set to 0. Kind 0 or any kind above 3 gets Z7P_ACTIVE. Kinds 1 and 2 are left untouched. Right now both branches sit on their condition lines, which the formatter the project is moving to probably rewrites. The related files are getting the same treatment: case labels split, enums and templates broken across lines, and clang-format off/on guards around the opcode table.

I only move each statement onto its own line. I add no braces and reorder no conditions, so the kind checks and the fact that kinds 1 and 2 are skipped stay exactly as they are. There is no logic to test. What matters is that the build stays clean and that running the formatter on this file produces no further changes.